Our frame window tests only check the check marks right after start-up. Two behaviours users rely on are not pinned. First, a mode command (shuffle, forward, backward, repeat one, repeat) or a window command (disk, instruments) can be chosen from any of five menus: the tray menu, and "&Options" or "&Windows" in either the menu bar or the context menu. All five should then show the new settings. Second, when a second start hands files over while the frame is hidden in the tray, the files should join the playlist and the frame should stay hidden. I want tests for both.

Today the test class covers check marks only at start-up. CheckMarksAfterStartUp compares each action's checked state with its config field once, then stops. Nothing checks what happens after a command is actually triggered. A command started from the tray menu could update its own action while the menu bar or context menu copies keep showing the old state, and no test would notice. The hand-over path from a second start has no frame-level test either. In particular, nothing checks whether incoming files make a frame that is minimized to the tray pop back up.

For the menus, I want one test that walks every source menu and every command. I collect the five menus through MainDialog->TrayMenu(), frame.MenuBarPopup(1) and (2), and frame.ContextMenuPopup(1) and (2). Each command is paired with a getter that reads its field from shell.config. The settings record is packed, so, as the file already notes, fields are read by value with unary plus. A getter is therefore a lambda returning int, and the table holds them as std::function, which needs the <functional> include. I loop 2 * menus.size() rounds, taking the source menu as round modulo the count. That way each menu fires every command twice, and each trigger flips it from whatever state the trigger before it, from any menu, left. If a menu does not hold a given command, FindMenuAction returns null and I skip it. That keeps the test honest about menus like "&Windows" that hold only some of the ids.

After each trigger I first assert that the field really changed, so a dead action cannot pass silently. Then I check every item in every menu, not just the one I triggered. This matters because some modes probably interact, forward and backward for example. Checking the whole set after each step also catches a side effect that clears another mode without updating its mark. The failure message names the menu title, the action and the trigger, so a mismatch points straight at the menu that fell out of step.

For the hand-over, I build the shell with Shell(true) and set MinimizeToTray to 1. Then I show the frame, minimize it, and wait until it is no longer visible. I write a small file with the "M.K." tag into the shell's folder, so it has something module-like to accept. Then I act as the second start: I open and map a HandOverSection and write a one-entry list, expecting a count of 1. I wait until shell.player.FindByPath finds the path, which proves the files were taken in, and until the sender no longer reports IsPending, which proves the request was consumed.

The tricky part is timing. A raise could come on a later event-loop pass after the list is consumed. So once the request is handled I wait a short 300 ms before asserting that the frame is still hidden. I also assert that DiskFrame is hidden, since a show of the main frame might bring its child window back too.

Whether the production code already passes both tests still needs checking. If it does not, the command handlers, or the code that refreshes marks across menus, and the hand-over receiver will have to change alongside these tests. I use 5000 ms timeouts on the waits so slower machines do not give false failures.